With a receiver that delivers a fix only every few seconds, arrival at the destination is detected poorly. The car is placed on its route only a handful of times, so little tells how much of the route lies ahead. Across the long gaps between fixes, the distance counted as driven cuts through the bends of the route's last stretch, so the car seems to have driven less than it did. Arrival should be recognised as reliably with a slow receiver as with a fast one, on the way into the destination and when standing there.

Today `StartRoute` stores the route end, clears `m_places` and remembers the driven metres at the start. No place exists until the matcher puts the car on the route. `Observe` passes each read fix straight to `m_driven`. `ArrivedStandingHere` projects the fix onto the last stretch inline to get `fixToEnd`. With a sparse receiver, two things go wrong. The places that let `m_places.Ahead` estimate the remaining route are few. And `DrivenCount` counts a long gap as a chord, lengthened only by the turn of the receiver's course, which undercounts a corner on the approach to the destination.

When the route starts, I make the car's position its first place: the whole route's length ahead at the current driven metres. This relies on `RouteEnd` carrying `length`, which the dialog measuring the route end must fill from the route summary, clamped at zero. I also reset `m_placedX`/`m_placedY` to NaN so that the first match on the new route counts as a place. I move the plane projection into a `FixToEnd` helper. `Observe` uses it to stamp each fix with `routeToEnd` before handing it to `m_driven`, but only when the destination was found and the fix's coordinates are finite. It keeps the result only if that is finite, so off-stretch fixes stay NaN. `DrivenFix` gains that field, and the count can then take the way along the stretch when both fixes lie on it. Because the difference of NaNs is NaN and `along > way` is then false, fixes off the stretch fall back to the chord with no special case. `ArrivedStandingHere` also passes `stretchLength` as `lastStretch`, which the route-end measurement must sum and the straight test fixture must set.

Tests should pin down four things. A route with `length` set should give a place at the start. A gap between two fixes on an L-shaped last stretch should count the path along the stretch, not the chord. Fixes off the stretch should keep the old gap behaviour. A route with no destination found should leave `routeToEnd` NaN.